The shop screen and the inventory screen each carry their own copy of two pieces of machinery. One is the command-bar ownership: create the bar, publish it in state, free it and clear the pointer on every exit. The other is the guard that closes the Locating box when the screen is left. The copies have started to drift. Both screens should share one implementation and still behave as they do now, including when leaving by unwinding.

Today `RunShopBar` builds a `std::unique_ptr` with a file-local `ShopBarDeleter`. The deleter nulls `state.shop.bar` and then calls `CommandBarFree`. `EnterShopScreen` holds a local `LocatingBoxGuard` whose destructor calls `CloseShopLocatingBox`. The inventory screen has near-identical `BarOwner` and `LocatingBoxCloser` types. A shared `CommandBarRunScreen(table, handler, CommandBar*& running)` is being added next to `CommandBarRun`. It creates the bar with the same 18/0x70 arguments, publishes it through the reference, and clears it in a destructor. So `RunShopBar` collapses to one call passing `kShopBar`, `ShopKeyHandler` and `state.shop.bar`. The shop display is being moved onto a generic `ListWindow` description. That lets the guard become a single shared `LocatingBoxGuard` built from `ShopListWindow()`, and the local struct goes away along with `<memory>`. I prefer passing the running pointer by reference over keeping per-screen deleters, because the only thing that differs between screens is which state slot gets cleared.

What must survive is ordering on every exit, including unwinding. The running pointer must be null by the time the bar is freed, and the Locating box must be closed whenever `EnterShopScreen` returns. The shared Owner frees the bar through `CommandBarPtr`, and I need to check that this deleter really calls `CommandBarFree`. A test should run the shop screen, leave it normally and by throwing out of a key handler, and check that `state.shop.bar` is null and `shopLocatingOpen` is false afterward.